Tests compare sound effects against bare numeric strings like "15", "01" and "00". A reader can't tell which sound each one means, and a renumbering would silently break the checks. The tests should refer to sounds by meaningful names, the same way they already do for sprites and behaviours.

In the emitter test, FireBulletShapesAndDirectionPatterns checks that a fired bullet plays one effect. It asserts sound.effects[0].number equals "15" on channel "5". The string "15" says nothing about what the sound is. The file already includes the sprite and behaviour id headers and uses names like kSprite... for those. The sound ids header exists alongside them, so I include engine/ids/sound_ids.h and compare against kSoundEnemyBullet. I keep the channel check as the literal "5", since channels have no named ids here.

The same cleanup runs across the other test files: kill sounds, item pickup, dialogue blips, pause leave, sorcery and lasers. Where an "either of these" check exists, it becomes a comparison of named constants. I am assuming kSoundEnemyBullet holds "15", so the assertion keeps its meaning. Before relying on that, I should confirm it in the header. The test still pins down exactly one effect with this number on channel "5".